When a watched picture changes on disk, the viewer sometimes reloads the same version twice or more. Change reports that arrive while a reload is already decoding that version, or a timer that fires again, trigger redundant reloads. Each new version of the file should be read once.

Today `ReloadPicture` takes the file's stamp at the start, decodes, and only after a successful decode does it store the stamp in `WatchedStamp`. Decoding takes time. If the file system reports the same write again during that time, the change handler probably compares against the old `WatchedStamp`, sees a difference, and schedules another reload of a version that is already being read. Separately, `tmrReload_Timer` never stops `tmrReload`, so if the timer repeats it can fire again while this reload is still running.

I will stop the timer first thing in `tmrReload_Timer`. The retry branch presumably restarts it when it needs to. I will also set `WatchedStamp` before decoding, so reports of that version are treated as already handled. The catch is a failed decode: the stamp is then already recorded. I accept that because the `ReloadRetries`/`kRetries` path retries anyway, and a later real write gives a new stamp. A test should fire change reports during a slow decode and check that the version is decoded only once. It should also check that a failed decode is still retried and that a write after the reload is picked up.